Many GUI test fixtures copy the same setup and teardown by hand: clearing the test hooks and resetting the application, sometimes also initialising it, destroying forms or clearing catalogs. The copies drift apart, so state can leak between tests. Every GUI fixture, the watchdog window tests included, should share one cleanup routine.

WdWindows derives from testing::Test. It has no SetUp. Its TearDown only calls TTestHooks::Clear() and Application().Reset(). Other fixtures also initialise the application, call DestroyForms or clear catalogs, and each does its own subset. I am moving every GUI fixture onto the shared hvtest::GuiTest base from support/GuiTest.h, so WdWindows becomes an empty subclass and the header gets included. This follows the same pattern as ShowFilesTest, MailStatusTest and the others.

The behaviour does change. From how ShowFilesTest dropped its Initialize, the base SetUp probably initialises the application, and its TearDown probably does the fuller cleanup. WdWindows never initialised the application itself. I still need to check that none of its tests start the watchdog in a way that initialises the application again. If one does, WdWindows needs an empty SetUp override, as StartupTest has. The window-layout tests should still pass, and nothing, such as forms, hooks or catalogs, should leak into the next test.